Import and export tasks each define their own nested reporting callback struct. The two are nearly the same, but the export one also has a status callback. Every caller therefore builds a different type depending on the task. The benchmark helpers and the tests duplicate this wiring. One shared reporting shape for both tasks is wanted so callers can treat them the same way.

In this benchmark file, importChild fills an ImportTask::Reports, setting its log callback and probably others. exportTo builds an ExportTask::Reports named quiet from four no-op lambdas: log, range, progress and status. The two structs differ only in that export carries status, so there is a second type to mirror and keep in step. Now that both task constructors take a shared TaskReports, these call sites have to name that type. Everything else here stays the same: the Error and Batch Error filtering in the log lambda, and the check that the export run finishes.

The four-element brace initializer for quiet relies on TaskReports keeping the order log, range, progress, status. I need to confirm that. The import path needs checking too, because it now has a status member it never sets. The task code probably has to guard against an empty status callback. A test should pin down both things: an import whose status is left unset still commits, and an export driven by TaskReports still returns Finished.